On an AZERTY keyboard, binding the key right of P (the ^ key, or with Shift the diaeresis) in the key-capture zone does not work. While the capture waits for a key, that dead key either produces nothing usable or gets merged by the input method with the next key pressed. The capture should take a dead key as the key it sits on, with no composition, so every physical key can be bound to a game action.

Today TypedCharacter uses the event's text when it is a single printable character. Otherwise it falls back to the key code, but only when the code is positive and below Qt::Key_Escape. A dead key arrives with empty text and a key code such as Qt::Key_Dead_Circumflex, which is above that range, so the function returns 0 and no character is reported for it. On top of that, widgets in the capture zone have WA_InputMethodEnabled set. The input method can therefore hold the dead key and compose it with the next keystroke, and the capture never sees a clean press. I map the common dead keys (circumflex, diaeresis, grave, acute, tilde) to the accent printed on them, placed before the range check. I also turn input methods off for all children of zone_ while the state is kCapturing and turn them back on when it leaves that state. I only do this on an actual change into or out of kCapturing and only when zone_ is still alive. When capture starts I reset the application's input method, so that a half-finished composition does not leak into the capture.

I considered only mapping the key codes. That would leave the input method free to swallow or merge presses, so both parts are needed. The test should check that the attribute is cleared during capture and restored after a key ends it. It should then check that a Shift+dead-diaeresis press under Quake II is reported as "[ without the modifiers" and a dead-circumflex press under Yamagi by its scancode, SC_LEFTBRACKET.